Writing a batch file is refused when a source or target logon uses no password, for example a server that trusts the user. These logons should be accepted while missing usernames, servers or databases are still refused. A refusal should also say which side and which database kind failed.

Today TOracleDBLogonOption::Validate rejects an empty Password before it checks the Database, and the DB2 option does the same. TLogonBatchOptions::Validate calls Validate on both logons and copies the bare ValidateMessage, so the batch path asks for a password the logon never needed. It also gives no hint whether the source or the target failed. Dropping the password check from Validate is wrong, because the interactive logon probably still depends on it. So I am keeping Validate as it is and adding a passwordless variant that the batch path calls. For Oracle, both entry points go through one private helper that takes passwordNeeded, so the username and database checks and their messages stay shared. DB2 gets the same helper. ValidateServerLogon gets a passwordNeeded parameter that defaults to true, so existing callers keep their behaviour.

The batch validator then prefixes the message with "Source" or "Target" and the DB type name. An unsaved password is still the warning's job, not the validator's. The tests should pin down that Postgres, MySQL, Interbase, Oracle and DB2 pass with an empty password. They should also check that a missing Server, Username or Database is refused with the side-prefixed message, and that a Mongo source without a server names the Source side. The existing test's expected message needs the new prefix.